The attribute-query tests never cover a display that has a picture shown on it. Queries for the display's width and its shown-picture id in that state are untested. I want a test that pins down those answers so that a regression in the path that reads the shown picture is caught.

The test that checks brush attributes already builds a display, a picture and a brush through ShowObjects. It then binds the brush to the display and asks for the brush's display and mask. Nothing sets the display's shownBGPic, so the DISPLAY query branch that reports on a shown picture never runs. Writing a separate fixture would repeat the object setup. Instead I extend this test and rename it to cover both subjects.

With the picture assigned to d->shownBGPic, I expect ATTRWIDTH on display 3 to answer 8 and ATTRBGPIC to answer 6. I should confirm those values against what ShowObjects actually creates. Afterwards I reset shownBGPic to nullptr so the brush checks run in the same state as before and the fixture does not leave a dangling reference behind.